When a grid join is predicted, the matching band is made as long as the whole expected overlap (the pattern's overlap for a first join). If the real overlap turns out even slightly smaller than expected, the band's ends reach past the neighbour's edge and take in pixels the neighbour never shows, so the match can fail or go wrong. The band should stay within the overlap with some margin to spare, so a somewhat smaller true overlap still leaves the whole band over the neighbour. The grid-join tests should expect the shorter bands and the band positions that follow from them.

Today PredictGridJoin takes `inside`, which is the nominal pattern overlap for a first join and the expected overlap otherwise. It clamps the band's length along the join, `g.along`, to `inside`, with a lower bound of kMinGridBand and an upper bound of the existing `g.along` (or kMinGridBand if that is larger). The band is then centred at max(inside / 2, along / 2). For the (1, 2) case in TheFirstJoinsExpectTheOverlapOfThePattern, the pattern overlap is trunc(512 × 0.1) = 51, and the 50-wide band fills almost the whole of it. So it starts at 0 and ends at 50. A true overlap of even a pixel or two less pushes the band's edge past the neighbour.

The fix I want keeps a margin that scales with the overlap: the band may be no longer than three quarters of `inside`. A fixed pixel margin would be too much for small overlaps and too little for large ones, so a fraction suits overlaps that vary from map to map. I keep the existing clamp bounds and the centring rule. The centre still comes from inside / 2 whenever that exceeds along / 2, so the band now sits with slack on both sides.

Working the test numbers with integer arithmetic: for (1, 2), 51 × 3 / 4 = 38, so BandWidth becomes 38. The centre stays at 25, and the band starts at 25 − 19. ExpectedPos shifts by the same amount, 256 − 63 + 25 − 19. For (2, 1), the pattern overlap is 38 and 38 × 3 / 4 = 28, so BandHeight becomes 28. The centre stays at 19 and the band starts at 19 − 14, with ExpectedPos moving to match. The placeholders do not change, since placement depends on the expected overlap and not on the band. The (1, 3) case has overlap 72 and a 25 × 25 band. Three quarters of 72 is 54, which lies above the upper bound of 25, so that band should stay 25 and its position should hold. Its assertions need no change.

For edge cases: with a very small overlap, three quarters of it can fall under kMinGridBand, and the lower bound then wins as before. The upper bound is max(g.along, kMinGridBand), so clamp's low never exceeds its high. The comment above the clamp should say why the band is shorter, not just that it fits inside. In the test, I am pinning the new band lengths and starts for both directions, and I am confirming that placeholders and the (1, 3) band are unchanged. Other grid tests that assert band sizes probably need the same update, so they still need a look.